The signalling-system names ("DTMF", "5-TONE", "2-TONE") are spelled out separately in the configuration check and in the channel record field definitions, which also keep their own lock-out names. These copies can drift apart. The check and the editor should share one definition of these labels.

The configuration check keeps a local kSignalSystemNames table sized by kSignalSystemCount. Its slot 0 is nullptr, and the other slots hold "DTMF", "5-TONE" and "2-TONE". The record-field definitions keep kSignalSystems, which has "OFF" in slot 0, and kLockOuts with "----", "BCLO" and "BTLO". I am moving the record-field code into model and putting these option names in one model header that both files include. The check then drops its private table and uses the shared kSignalSystemNames. The field code uses kSignalSystemNames and kLockOutNames.

The shared list is a std::array. So WithOptions needs an overload that takes std::array<const char*, N> instead of a C array reference. I want one std::array type, not one form for each caller.

Slot 0 is the open point. The shared list probably holds "OFF" there, not nullptr. I need to look at where the check reads kSignalSystemNames. Any place that treats slot 0 as empty or skips it should still skip it, and any message text should still come out the same. The array length must also still equal kSignalSystemCount. A test should pin the check's messages for each system value, 0 included, and the field options for both signalling_system and busy_lockout.